The window freezes whenever it touches an adapter that another thread is using. If the SNMP sub-agent or the web server's worker holds an adapter for a slow request, the window's page reads, its writes and even the periodic refresh wait until that request ends. The window should never wait on an adapter. Pages should show the values already fetched and redraw once the missing ones arrive. A write should finish in the background and report a refusal afterwards. Starting a refresh cycle should return at once, and no cycle should be lost.

Today every operation on the list goes through WithCurrent or WithAdapter, which take the slot in TakeUnlessStopped. That function sleeps while `slot.busy` is set. The only way out is a stop request on the calling thread, which the window never makes. So GetItem, SetItem, the firmware steps, Control and SamplePerformance all block the window's thread behind another thread's request. BeginRefresh and BeginRefreshAll block as well, because they run `a.BeginRefresh()` inside WithCurrent or WithAdapter. BeginRefreshAll goes through every adapter in turn, so a single slow adapter stalls the timer tick for all of them.

Reads and refreshes need different fixes. For refreshes, I don't want a try-lock that skips a busy adapter, because that cycle would simply be lost. Instead, BeginRefreshOf increments `slot.cycle` under the slot's mutex. If the slot is busy, it sets `refresh_due` and returns. Otherwise it takes the slot, calls `BeginRefresh` and gives it back. TakeUnlessStopped then clears `refresh_due` for whoever next takes the slot and calls `BeginRefresh` after releasing the mutex. `busy` is already set at that point, so no other thread can reach the adapter. The new cycle therefore begins before that taker's operation reads anything. TakeUnlessStopped can also report the cycle it saw, through WithAdapterInCycle. CycleOf reads the counter under the slot's mutex without waiting for the adapter. Together these let the fetch label kept values with their cycle and notice when they are out of date.

For reads, the list owns a background fetch that has its own lanes. Inside a NoWaitScope, GetItem becomes the fetch's Read and SamplePerformance is posted to the adapter's lane. Outside a NoWaitScope, or before the fetch is started, both behave exactly as before, so the SNMP and web paths are unchanged. The fetch pointer is atomic because other threads read it while the window's thread starts it. RunThen gives pages one way to write: with a fetch, the job runs on the lane and the result goes to `done`; without one, it runs synchronously through WithAdapter and calls `done` immediately. A missing adapter gives 1 in both cases. SetItem, Control and the firmware steps go through a path that makes the fetch forget what it holds for that adapter, so the next read after a write is not served a stale value.

Teardown order matters. The lanes hold a reference to the list and reach its adapters. The destructor therefore stops the fetch, clears the atomic pointer, and only then resets the owner, all before any slot is destroyed. NotYetFetched and NotYetAvailable return 0 when there is no fetch, so callers need not check for one.

Other code has to change with this. The view needs to start the fetch with a post function bound to itself and an arrival callback, hold the NoWaitScope, and stop the fetch in its destructor before the server and pages go. It also needs to track whether a refresh or redraw came back incomplete, so that an arrival redraws only a page still waiting. The SMT and path pages need to issue their writes through RunThen and handle a refusal in the callback. Other callers of SetItem from the window's thread probably need the same treatment, which I still have to check.

Tests should cover the following. BeginRefreshAll returns while another thread holds an adapter, and that adapter's `BeginRefresh` runs exactly once, after the holder releases it and before the next taker's operation. The cycle that CycleOf reports increments on every BeginRefresh and BeginRefreshAll call, including calls made while the adapter is busy. GetItem inside a NoWaitScope with the fetch started does not block on a busy adapter. RunThen without a fetch calls `done` synchronously with the job's result, and with 1 for an index out of range. Destroying the list with the fetch running stops the lanes before any adapter is destroyed.